The setup dialog offers serial devices only under their kernel names, such as ttyUSB0. These names change when an adapter is replugged or another adapter appears, so a saved choice can later point at the wrong device. The dialog should list the stable /dev/serial/by-id names first. Each should say which node it currently resolves to and what the adapter reports about itself, and picking one should save that stable name. Separately, settings given on the command line for one run (for example --record-dir or a port and device) should appear in the dialog greyed out. They must never be written into the saved settings when the user presses OK.

Today the device combo boxes are filled from a lister that returns SerialDeviceInfo entries: a path, a description, whether the adapter identified itself, and vendor and product ids. Those paths are kernel nodes. Whatever the user picks is stored as COMnDevice. The existing test DevicePathsArePickedAndOnlyChangesAreStored shows that picking a path stores exactly that path. So a kernel name goes into the store, and it is only as reliable as udev's numbering on the next plug. The by-id links udev creates don't move, so they are what should be stored.

I want to keep the lister the dialog already takes and put a step in front of it that adds stable names. That step takes the listed ports plus a set of (link, target) pairs and returns a combined list. Each stable name comes first. After them the original kernel entries follow, in their original order, so nobody loses the ability to pick a raw node. A stable entry borrows the words of the port its link resolves to. I match on the canonical file path, because by-id entries are relative symlinks and the listed path may itself be a link. The display text names the link, then " — now " and the current target, then the adapter's description and its vendor:product ids in four-digit hex. A port that reported nothing, like ttyUSB0 in the test, gets no stable entry and stays as it is. Doing this in a separate function rather than inside the dialog keeps it testable without /dev. It also lets the opening code, which needs to resolve a stored stable name at connect time, use the same naming.

The second part concerns values that a run sets from the command line. These are layered over the store for reading, via SetRunValue on the registry. The dialog must show them, because that is what the program actually uses. But it must not let the user edit them as if they were saved settings, and OK must not write them back. So InputSaveDir shows the run's directory, disabled, with a tooltip naming --record-dir, and cmdBrowseDir is disabled too. When COMPort comes from the run, all four OptionCOM buttons are disabled, the run's port stays checked, and that port's DeviceCOM box is disabled. Other device boxes stay usable. On OK, only the fields the user could edit are compared and written.

The awkward part of saving is the comparison. If the dialog compared its displayed values against the layered read, it would either write the run value or treat it as unchanged by accident. It has to skip the greyed fields outright. The store must then still hold the old RecordDirectory and COMPort 3, and have no COM1Device at all.

The first new test fakes two nodes in the test's device directory, builds the combined list and checks its order and the exact display text. It then opens the dialog with that list, activates index 0 on DeviceCOM[2] and presses OK. It expects the by-id link, as REG_SZ, in COM2Device.

The second test stores a directory and port 3, then sets run values for the directory, COMPort 1 and COM1Device. It checks that the greyed fields and their enabled state come out as described above, and that DeviceCOM[2] is still usable. It then changes the file name base and presses OK. RecordNameBase must be saved while the store keeps its own RecordDirectory and COMPort, and COM1Device must be absent. Reading the store in that test has to bypass the run layer, which I note in a comment.